The help page no longer matches the game. It still says the best time is kept only while the game runs. The game now keeps the best race time and the best lap between sessions. It shows each lap's time after the lap and all laps at the finish, and it drives a ghost of the best race that G hides or shows. Players need the page to explain these records, the ghost, the key, and where the files live so they can read or delete them.

The help page's rules list says the best time of finished races "is kept as long as the game runs". That is now wrong, because the game loads records at start-up and saves them when a race is finished. A wrecked race saves nothing. The page also has no word on the lap-time lines, the ghost, or the G key. I will correct that one rule sentence and point it to a new section. I will not scatter the details across the existing sections, so players and the help-page test can find everything in one place.

The new section, "Records and the ghost", sits after the bottom-line description and before Options. It covers these points. The best race and the best lap are kept only when a race is finished, and the bottom line shows the best time from the start. Each lap's time shows for four seconds together with the best lap. The finish shows every lap until the player clicks. The ghost is a pale car that follows the best race's path, hits nothing, counts no laps, and toggles with G. The files are records.txt and ghost.kgh, kept under ~/.local/share/kestrune/ or $XDG_DATA_HOME/kestrune/. I also say what happens to a damaged file: it is left aside with a .damaged suffix. I use the existing message class and kbd element for the sample text so the page stays self-contained and consistent.

The help-page test should look for "Best lap", "ghost", "Press <kbd>G</kbd>" and "records.txt". That pins down that the page covers records, the ghost and its key. I must keep those exact strings in the wording. I also need to make sure the four-second figure and the sample lines match what the frame-step tests expect of the lap-time text.